While the pointer is on, two things go wrong on a desktop. First, a window another program maps later, such as a notification, lands above the overlay and stays there, so the hand and ink vanish behind it. Second, when another program holds the mouse (a drag, an open menu), the overlay hears no motion; the frame clock goes to sleep and the hand stops following the cursor. The overlay should stay on top, with the toolbar and its pop-ups still above it, and the hand should keep following the mouse. Every frame should also avoid an extra server round trip for the mouse position when the overlay already knows it.

Today `Pointer::tick` asks `ScreenSpace::mouseLocation()` every frame. That is a round trip to the server even when an overlay window has just been handed the position in a move event. The clock is only woken by the overlay's own events, the prefs signals and the ink's `changed`. So once the sway settles and the clock sleeps, motion the overlay never hears leaves the hand frozen until something else wakes it. That happens when another program has grabbed the mouse. Nothing at all reacts when another window covers the overlays. Also, every ink change calls `flushDamage()` and then `wake()`, so while on, a burst of ink moves can paint more than once per frame.

I want a platform watcher for what happens outside our windows. It comes from `DesktopWatch::forThisDesktop()`, is owned by the app root, and is handed to the pointer through `setDesktopWatch`, not owned. It tells the pointer two things: another window now covers the overlays, and the mouse moved. A mouse move only needs to `wake()`, since the frame then reads the position itself. The watcher must run only while on: started in `turnOn` and stopped in `turnOff`. If it is attached while already on, it starts right away. Re-attaching disconnects the old one. While off, nothing should wake the program.

Covering again cannot be a plain raise on every signal. Another program that keeps itself on top would trade places with us as fast as the server allows. So `coverAgain` goes through a single-shot timer. It does nothing if a raise is already pending. Otherwise it schedules the raise for whatever is left of 100 ms since the last one, measured by a `QElapsedTimer`, or immediately if there was none. `raiseWindows` raises each overlay, then the toolbar's window and any visible `Qt::Popup`, so they stay above. Toolbar is an interface that only gives a `frame()`, so I find its window among the visible top-level windows by matching geometry. That is a heuristic; an empty frame matches nothing. `turnOff` stops the timer, and `raiseWindows` checks `m_isOn` in case a timeout slips through.

For the mouse, `moved` already knows which view the event came from. It can store the model position, the window's `modelFrame().topLeft()` plus the point, and mark it as heard. `mouseNow()` then uses the heard value once, and falls back to the server when nothing came in since the last frame. That covers the sway settling, the mouse over the toolbar, and a grab by another program. `turnOn` seeds `m_mouse` from the server so the first frame is sane.

While on, ink changes only `wake()`, and the frame paints the ink damage together with the hand. When off there is no frame coming, so the damage must still be flushed directly.

Tests: a fake watcher that records start and stop. It should not be watching before `turnOn`, should be watching after, and should stop after `turnOff`. A move event to (300, 200) followed by one tick puts the arm there. After advancing a test clock until the pointer sleeps, emitting `mouseMoved` must wake it. End-to-end, a bypass-WM window mapped over the hand ends up below the overlay with the hand visible on it, and the hand follows relative motion while another window holds a grab.